A remote object creation that reaches a server while it is ending goes wrong. The server's factory is already gone, but it still owns its bus name, and a loaded machine can hold that state for seconds. Right now the creation simply asks the same server again every so often. Those questions can queue behind the server's end, or go unanswered when its process dies. The creation should wait until the bus shows the name has been released, then get its object from the next server the bus starts. If the name is still held when the creation's time-out runs out, it should fail with a clear message saying the server is still ending.

Here is what `ObjectCreation::advance` does today when the `Create` reply is `serverEnding`. If the time-out has not passed, it sets `askAgainAt` to now plus `kStartedServerPollMs` and calls `Create` again on the same service name. That name still resolves to the dying process. So each retry goes to a server that cannot make objects: it waits behind the server's shutdown, or the process dies with the call still pending and it only ends at the creation's deadline. Once `now` reaches `timeoutMs`, the `serverEnding` branch is skipped and the ending error goes on down the rest of the function. The caller then sees a confusing "no such object" kind of failure instead of being told the server was still shutting down.

The real question while a server is ending is not about the server at all. It is whether the server still holds the name. The bus daemon can answer that. I will store the unique name of the ending server, taken from `reply.service()`, in a new field on `Server`. While that field is set, `advance` stops talking to the factory. It polls `org.freedesktop.DBus.GetNameOwner` for `s.service` at the same poll interval and keeps the pending call in a second `QDBusPendingCall`. An error reply, or a reply naming a different owner, means the ending server has let go. At that point I clear the stored name, set `askAgainAt` to now and re-enter `advance`. That sends a fresh `Create`, and the bus activates a new server. If the owner is still the ending one, I schedule the next poll. I reuse `askAgainAt` for this poll because it is already "when to ask again", and its comment needs widening to say so.

I will not keep polling the factory with a cheap call. Any message sent to the ending connection has the same problem as `Create`. Asking the bus is the only answer that does not depend on the dying process.

The time-out needs care. The ending branch checks `now >= s.timeoutMs` after looking at a finished owner reply, so a release that arrives just in time still wins. If the name is still held, the creation fails with "is still ending after N ms" and `org.freedesktop.DBus.Error.UnknownObject`. That also means `serverEnding` no longer needs the `now < s.timeoutMs` guard: the ending branch now owns the time-out. The timer should fire at whichever comes first, the next poll or the time-out. While a `GetNameOwner` is in flight (`askAgainAt` is -1), only the time-out is armed, and the watcher on the call re-enters `advance` when the bus answers. The bus call itself gets `kLateAnswerMs`, so it cannot outlive the creation by much.

To avoid writing the same code twice, I will add two local lambdas. One wraps a pending call in a watcher that calls `advance` when it finishes. It serves both `Create` and `GetNameOwner`. The other builds the `CannotCreateObject` error from a phrase and a D-Bus error name. It serves the existing "did not answer within" NoReply case and the new "is still ending after" case, so both messages keep the same shape.

For tests, the earlier single test should become a fixture: an ending server on a private bus, with a configurable hold time and cleanup that kills held processes. With a short hold, a creation that meets the ending server should get an object from a new server process. With a hold longer than the creation's time-out, the creation should fail near its time-out with the still-ending message rather than hang. It is probably also worth checking that no `Create` goes to the ending server while it holds the name.